When someone types a correction into the middle of a date field, such as fixing the day or month, the date mask rewrites the whole field. It shifts digits and throws the caret to the end. The mask should only reformat when typing happens at the end of the field, and leave in-place edits alone.

Today MascaraData returns for any key code at or below 47. For every other key it rebuilds the value from scratch. It walks the characters and puts digits into day, month and year parts, where a separator closes a one-digit day or month. It joins the parts with "/", writes the result back if it differs, and calls isDate on a ten-character result. It never looks at where the caret is. So a digit typed in front of existing text is re-split by position. Assigning c.value can also move the caret to the end. I don't want to make the parser smarter about insertions, because the position-based splitting only makes sense for input that is appended.

The fix is to gate the rebuild on c.selectionStart being at or past the value's length. When selectionStart is not a number, the browser probably lacks it, and I treat that as typing at the end. The isDate check moves outside the gate and reads c.value, so a corrected full date is still validated, and keys 37 and 39 still skip it. The header comment for ScriptMascaraData needs to say that text typed before the end is left as it stands. Tests should pin down that appending still formats as before, that a mid-field edit changes neither the value nor the caret, and that isDate still runs on a ten-character field.